The status bar's image-name panel can shrink so far that the "(Modified)" marker at the end of its text disappears, or only a sliver of the name shows. The panel is kept at an arbitrary fixed minimum width today. When the kept ending is set, the panel should never get narrower than that ending plus the first few characters of the name and an ellipsis. That way the user can always tell that the image is modified and which image it is.

Right now TElidedLabel::minimumSizeHint returns minimumWidth() together with QLabel's minimum height, on the idea that any width works because the text gets elided. SetTextKeepingEnd stores keep_ only when the text ends with it, and the main form pins the panel with setMinimumWidth(80). That hard-coded 80 has nothing to do with how wide "(Modified)" really is in the current font. If the layout squeezes the bar, the kept end no longer fits.

I want the minimum to come from the text itself. When keep_ is non-empty, I measure the first six characters of text() plus U+2026, then add the advance of keep_, the left and right contents margins, and twice margin(). I take the max of that and minimumWidth(), so an explicit minimum still wins if it is larger. With no keep_, the behaviour stays as it is. Because the hint now depends on keep_, SetTextKeepingEnd has to call updateGeometry(), or the layout would keep using a stale minimum. The main form can then drop its setMinimumWidth(80). A test should check two things. The minimumSizeHint width should grow when a keep suffix is set. It should fall back to minimumWidth() when the text does not end with the suffix.